The game only checks whether a display exists before opening its window. If the X server lacks the GL extension, or turns connections away for a moment, the program fails less clearly than it should. The game should end with one clear line saying why the window cannot open. It should also put up with an X server that briefly refuses connections.

Today the header declares displayAvailable(), a plain yes/no answer, and main prints a fixed "no display to open the window on" line when it is false. That covers a missing display. It does not cover a display whose X server has no GL extension, where the window would still fail later. A yes/no result can't carry which of these went wrong, so I'm changing it to return the message itself, empty when the display is fit. main then prints that string and returns 1. I'll keep the connection it opened alive until runGame has opened the window, which probably keeps the server from going away in between.

For refused connections I'm adding a wrapper that takes the opener as a function pointer and retries for two seconds. That way the game's own XOpenDisplay in main.cpp, and through it the window library's connections, all get the same patience. The wrapper behaves differently depending on timing. Before displayProblem has passed, a refusal returns null so it can be reported as a problem. After the display was found fit, it ends the program with one line and status 1.

I'm forward-declaring Display to avoid pulling Xlib into this header, and guarding it with _WIN32. Tests should pin down three things: the empty string for a fit display, the retry window, and the exit after the display was found fit.